Before an update starts, the tool has to confirm that the firmware file named in the description can be opened from the program directory. It should show a "Firmware file = …" line with the file's last-write date and time. If the file cannot be opened, the user should get a clear warning naming it, before any update is attempted.

I want the check to run against the IFileSystem abstraction, not against the UI. It should return its result as a value: whether the file opened, the display line, and an optional CMessage. That lets the caller decide how to show it, and tests can drive it with a real or fake file system. I open strProgramDir + strFirmwareFile for reading. If that works, I ask the file for its LastWriteTime and append the formatted date. If the time can't be read, the line carries just the name. When the open fails, the line still names the file without a date. The message then reads "Unable to open the firmware hex file:" followed by the name, with an Exclamation icon. Its caption is DEVICE_NAME plus " Update", and I build that caption in one place so other dialogs can share it.

The timestamp reads "(month-day-year, h:mm:ss AM/PM)" with a 12-hour clock. Hour 12 is PM, and hours above 12 are PM with 12 subtracted. I print each clock field with %2d so the widths are fixed. Because the hour is always two characters wide, the minute's tens digit lands at position 3 and the second's at position 6. I replace a blank there with '0' and leave the hour's leading blank alone. Tests should pin down the exact text for a morning time, for 12 o'clock, and for an afternoon hour with single-digit minutes and seconds. They should also cover the exact message and file line for a file that is missing.